The `ue_delete` handler in this demo window does not match the project's formatting style. It has a line that runs past the column limit and two single-line `if`/`else` statements. The file should be brought into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

The `ue_delete` handler shows a confirmation box with `rt::Icon::Question`, `rt::Buttons::YesNo` and default button 2. It returns unless `get()` yields 1. Otherwise it opens `w_reason_var` with the parm "报废" and reads `rt::message().StringParm` into `why`. It then shows either "已取消" or the deletion message with the reason appended. The logic is fine. The problem is layout: the confirmation condition is one long line, and the `if`/`else` put their bodies on the same line.

I want the formatter's output exactly, not hand-tuned wrapping. That means breaking after `!=` so the `1` moves onto its own continuation line, and putting each branch body on its own indented line without adding braces. Adding braces would change the style beyond what the formatter does. No semantics change, so no test needs updating. Running the formatter check over the file should come back clean. Other handlers such as `ue_refresh` and `cb_fail` probably need the same check.